FitArcs has no piece cap of its own. It uses the same limit as FlattenParams, which is a million. Each arc piece costs about 25 curve evaluations to check, so a curve that never settles (something oscillating far faster than the tolerance can follow) can keep the fit running for a very long time before it gives up.

FitArcs should stop much sooner on such input, at a limit that is stated in its documentation. Even when it hits that limit, it should still return a valid chain whose last piece ends exactly at f(t1).

Today the stopping test in FitArcs treats a piece as final once out.size() + 2 * stack.size() + 2 reaches kMaxPoints, or once TooShort says the span is too short. kMaxPoints is the flattening limit. A polyline point is cheap, but an arc piece here means about 25 curve points checked through Deviation and, where possible, a biarc attempt. Pathological input therefore costs roughly 25 times more per unit of the cap than it does in FlattenParams.

I'll add a separate constant, kMaxArcPieces, set to 100,000, and use it only in that condition. kMaxPoints stays as it is, because FlattenParams has different costs and its limit is fine there. The stopping test itself does not change: once it trips, the remaining spans are closed off, so the output stays connected and still ends at f(t1). The header comment currently says FitArcs follows the same cap rules as FlattenParams. It needs to say instead that FitArcs gives at most 100,000 pieces. While I'm in FlattenParams, I'll rename its local `parts` to `count` so it doesn't read like arc "pieces".

The test uses a curve (t, sin(1e9 t)) with tolerance 1e-9, which cannot be fitted. It should check three things: the result has at most 100,000 pieces, it has more than 10,000 (so the cap is what stopped it, not an early bailout), and the last piece's x is exactly 1. I'll also rename the "EllipsePart" case to "EllipseSpan" for consistency.

The test helper DistToCurve scans every sample for each query point, and with dense sampling that gets slow. I'll scan every fourth sample and widen the ternary-search bracket to four samples on each side, clamped at 0 and at the last index. The last index checked is within four of the end, so the bracket still reaches the final sample. The search still assumes the distance has a single minimum within that window. That holds for the smooth curves in the suite, but it is worth keeping in mind for any sharply bending case added later.